The player's preferences (options, key bindings, effects quality and the unsaved-changes flag) are stored inside the Game object, next to match and profile state. They should be kept as a separate record that the app owns and passes to the menus, the drawing code and settings persistence. That separation would let the game state be reasoned about and tested without carrying the UI preferences along.

At present the menu request handler reads and writes game.settings, game.keyBindings and game.settingsDirty. OptionValue and ChangeOption take the whole Game, and LoadSettings and SaveSettings fill and read those same fields. I am moving them into a Preferences struct that the app holds next to Game, MenuState and PostFx, and passing it explicitly. The other option would be to leave a Preferences member inside Game, but that keeps the coupling, so a separate parameter is better. RunMenuScreen, CarryOutMenuRequest, RunMenu, the options and controls draw-page functions, FrameView, LoadSettings and SaveSettings all gain a prefs argument. ChangeOption now takes prefs and game.audio, because the effects volume still previews itself through the audio.

This menu test fixture needs its own Preferences member. It also has to pass that member into RunMenuScreen on each Step, so that rebinds, option changes and the dirty flag land in the fixture's preferences. Tests should check that those changes show up in prefs and that the dirty flag is set only on a real change. I should also check that the other callers of RunMenuScreen are updated.